The link session updates the window's file name and change marks itself after a receive or send, then notifies the window. That ties the session to window state, so the session can't be built or tested without it. Move that bookkeeping to the window side.

Today LinkSession takes WindowState and a LinkView. Its ReceiveFinished clears window_.DataFileName, applies MarkEvent::Receive and calls view_.DataReceived(). SendFinished applies MarkEvent::Send and calls view_.MarksChanged(). So the transfer core reaches into window state only to clear the data file name and update marks. I'd rather the transfer machinery talk to one host that owns this glue. A new WindowTransferHost holds the window state and FileSession, does the mark updates, and then calls protected DataReceived and MarksChanged hooks. LinkSession then takes only a TransferHost and hands it straight to transfers_.

LinkActions derives from WindowTransferHost instead of LinkView. It passes window.state() and files to the base, and it stops passing window.state() into LinkSession. Its comment notes that the TransferHost overrides are the ones left after the mark handling moved out. DataReceived and MarksChanged become protected overrides, so a Qt subclass only repaints.

The test's RecordingView has to change the same way. Its tests should check two things. After a receive, the data file name is cleared, the Receive mark applies and "received" is recorded. After a send, the Send mark applies before "marks".